Calls to restoreLiterals pass a bare true or false, and a reader cannot tell from the call whether the result is a command line or plain text. Mixing them up silently changes how backslashes before quotes are handled. Each call site should say plainly which of the two uses it means, so that mistakes show at a glance.

Today restoreLiterals takes a bool named commandLine. When it is true, backslashes that end a literal standing right before a double quote are doubled, so the C runtime of the started program still reads the quote as the start or end of an argument. buildCommand passes true for the launch command and false for the logged error text. replace passes false for the search text, and the class path and test helpers pass false as well. At those call sites a literal false says nothing about the purpose. An argument comment would help only where someone remembers to write it. A scoped enum with text and commandLine values makes the compiler enforce the choice and puts the meaning into every call.

The behaviour must not change. The doubling still happens only for the command-line case. Every caller has to move to the enum: the declaration and definition, buildCommand, replace, buildClassPath, and the test runner. Tests should keep pinning down that only a command-line restore doubles the trailing backslashes before a quote, and that a text restore leaves them alone.